Adding a large folder today walks the whole tree before any hashing begins, so the workers sit idle while the list is being built. Hashing should start on the first rows while the rest are still being added, in both the window and the command line. It must never hash a row twice or work on rows that are being moved.

Right now the path adder only appends rows to the file list. The window and the command line run the whole walk first and only then start the workers. To let the workers run during the walk, whoever owns the run needs to hear about two moments from the adder. The first is when a folder's rows are all in place, so they can be published as a batch. The second is just before an append would exceed the capacity, because growing the vector moves the storage, and that has to happen only while no worker holds a row. A single per-row callback would publish too often and still miss the reallocation. Two optional callbacks, one at the end of AddPath and one in AddRow checked against size() == capacity(), keep the adder unaware of threads. The GUI and CLI then wire them to PublishRows and GrowRows.

The adder test should pin down both hooks. With a small reservation, the growth hook fires while capacity is still the reserved value. The end-of-folder hook fires once per folder walk, and its row counts never decrease and end at the final total. Settled paths must not trigger growth, because they append nothing.